The test sources repeat the same small helpers file after file. Several of them each carry their own printer that makes failing assertions on QString, and sometimes QStringList, show readable text. Two carry their own "wait until a condition holds" loop, with different default timeouts. The main window tests have a private file reader. And several fixtures spell out by hand where the source tree's format definitions live. I want each of these defined once, in the shared test support, and used everywhere, so the copies cannot drift apart. The tests should keep checking exactly what they check today.

Right now the main window test file opens with a file-static PrintTo for QString. Its anonymous namespace holds a WaitFor that polls with QTest::qWait(10) and gives up after a default 5000 ms, and a ReadAll that returns a file's bytes, or an empty QByteArray when the file cannot be opened. Its fixture SetUp also assigns gFormatFile and gFormatDatFile to the formats.ini and formats.dat under SourceDir(). Other test files repeat the same pieces. The reader, codepage and rules fixtures set the two format paths the same way. A video test has its own WaitFor, defaulting to 10000 ms. At least six files declare a [[maybe_unused]] static PrintTo, and two of them also declare one for QStringList. None of this differs in substance between copies, apart from the timeout.

I'll move all of it into the fixture files that every test already includes. The printers go into the fixture header as inline functions, not static ones, so there is one definition in every translation unit without ODR trouble. They stay in the global namespace, next to QString, so gtest still finds them. That header then needs <functional>, <ostream> and <QStringList>. WaitFor, a renamed ReadFileBytes and a new UseSourceFormatFiles get declarations in the header, each with a one-line comment, and bodies in fixture.cpp. That file then needs QElapsedTimer, QTest, and app/paths.h for the format globals. I keep the default timeout in the header declaration only, not on the definition.

The default is the one real choice. The two WaitFor copies disagree: 5000 in the main window tests, 10000 in the video tests. I'll take 10000. A longer ceiling only costs time when a condition never comes true, and a wait that passes returns as soon as it holds. Any main window call that leaned on the old default now waits up to twice as long before failing. I still need to check whether any of them depended on failing fast, but it's unlikely.

I'll name the reader ReadFileBytes rather than keep ReadAll. Now that it is shared, the name should say what it reads, and it should not collide with anything called readAll. Its behaviour stays the same, including the empty array for an unreadable file. SavingUntimedCaptions and PromptForSaveTest compare whole file contents before and after a save that should leave the file alone, so that matters there. A missing file still reads as empty.

Every local copy has to go in the same step, not only become unused. A static PrintTo in a .cpp next to the inline one from the header would be a redefinition. An anonymous-namespace WaitFor next to the global declaration would make unqualified calls ambiguous. So I'll strip the helpers from the main window file, the video file and every file with printers. In each fixture SetUp that sets the format paths, one call to UseSourceFormatFiles() replaces the two assignments. The main window file keeps its <ostream> and <memory> includes. I'll leave includes that might now be unused to a later tidy-up.

This changes no behaviour, so I need no new tests. The proof is that the whole suite builds, with no redefinition or ambiguity errors, and passes as before. The things to watch are the assertions that compare file bytes after a declined or failed save, and the waits in the video tests. A quick check that a failing QString or QStringList comparison still prints quoted or braced text would confirm the printers are still found.